The chain now picks an AVX2 loop on processors that have AVX2 and an SSE2 loop elsewhere. The equivalence test only ever exercises whichever variant the test machine picks, so on an AVX2 machine the SSE2 path goes unchecked. Both variants should be proven bit-identical to the stage-by-stage reference chain on the same machine.

The test fixture's `compare` builds a `TestProcessor`, sets the bus layout and feeds the signal block by block, checking every sample, bit for bit when `exact` is set, and every level against the reference chain. `ChainEquivalence` calls it for each entry in `formats` with `vectorExp` and exact comparison. Because the processor now selects the AVX2 chain whenever the CPU supports it, a run on a modern x86 machine never touches the SSE2 loop, even though that loop is what ships to older processors. The processor offers `allowAvx2Chain` so tests can forbid the AVX2 variant.

I'm giving `compare` an `allowAvx2` argument that defaults to true, so the other callers keep their current behaviour, and calling `allowAvx2Chain` right after construction, before the layout is set and before preparation. The equivalence test then loops over true and false around the formats. On a machine without AVX2, both passes probably run SSE2, which is harmless. The realtime test and the benchmark get the same switch, so both loops are checked for allocations and can be timed.